When the printer record is shared on a server, several machines can send to the same printer at once and their command streams interleave. When a record is on a server, only one machine should set up a given printer at a time. Another machine that wants that printer should wait up to the link's time limit. If the printer is still taken, it should send nothing and should be told who has the printer.

Today recordedExchange notes the exchange in the record, runs exchangeCommands over the counted link, and writes the completion. Nothing stops two machines that share one server record from driving the same printer together. The record is the one place they all see, so that is where the printer should be held. Before sending, when the record exists and isServerRecordLocation(defaultRecordPath()) is true, I call record->hold for the printer named by recordPrinterName(note->connection). The holder is recordUser()@recordHost(), and the wait is note->connection.timeoutMs. If the first hold reports someone busy, the exchange result becomes a Refused carrying that text, and nothing is sent. The completion is still written, so the entry shows it was not sent.

I release only after the completion has been recorded. That way the next machine reads what this one sent. I also release only when this machine actually held the printer, meaning busy is empty. A file record skips all of this. The fleet run probably takes printers ahead through its own hold path, so this local hold needs to fit with that; it still needs a look. A test should run two programs against a Postgres record and one printer, and check that the second waits, sends nothing, and names the holder.